When browsing an ext2/3/4 volume, symbolic links, character and block devices, FIFOs and sockets are silently dropped from directory listings. Only directories and regular files appear. An investigator therefore cannot see that these entries exist, and cannot see where a link points. These entries should be listed with their kind shown. A symlink's attributes should also show its target. This should work even when the inode table is unreadable and only the directory entry's file type byte survives.

Today the layout header only knows the directory and regular mode type bits and file type bytes 1 and 2. The children enumeration filters on those two modes, with a comment saying the special kinds carry no content. In walkDirectoryBlock, only file types 1 and 2 fill in an inode record's mode. So when the inode table could not be read, a link or device entry is left with a zero mode and is then indistinguishable from garbage. I will add the i_mode values for fifo, char device, block device, symlink and socket. I will also add an eight-entry table that maps the directory entry's file type byte to those modes, with 0 meaning unknown, and the fast symlink limit of 60 bytes.

In walkDirectoryBlock I will use the table only when the recorded mode's type bits are zero. That way a real mode read from the inode table is never overridden. I will also bound the index by the table's size so that corrupt bytes above 7 are ignored. The view gets a kind classifier so it can list special entries and report their type. The reader gets linkTarget. It reads in-place from i_block when the size is under 60 and the extents flag is clear; otherwise it reads the first mapped block, and it returns an empty target for any size over 4096. Tests should check that each file type byte from 3 to 7 yields the right mode on an unreadable inode table, that byte 0 or anything above 7 stays unknown, and that both fast and block-stored targets are read.